The service monitor is moving from its own setgid/initgroups/setuid launch code to the shared process layer, which cannot yet do what it needs. Today that layer cannot hand an open descriptor to the program. A caller that reaps children itself through waitpid and SIGCHLD has no way to take a child over. Naming one's own user as the run-as account fails without root. A failed identity switch in the child shows up as a generic errno error. There is also no common way to describe how a pid ended or to read a process's working folder. All of this is needed so the monitor can share one tested launch path.

The run-as path does three things today. `LookupRunAs` resolves the account with its own getpwnam_r loop. `StartProcess` then chooses between `ForkExecAs`, a fork+exec whose child calls setgroups, setgid and setuid, and `SpawnPlain`, which uses posix_spawn. Any child failure comes back as an errno through the close-on-exec pipe and is mapped by `ErrnoToWinError`. The monitor needs more than this, and its header comment now says the program is started "through platform/process".

Descriptors come first. The caller gives pairs of "my fd" and "its fd". In `SpawnPlain` I add a dup2 file action for each pair. One case needs care: when source and target are the same number, a dup2 onto itself does nothing, so the close-on-exec flag survives and the descriptor is lost at exec. I don't want to rely on posix_spawn implementations that clear the flag in that case. So I copy the descriptor first with F_DUPFD_CLOEXEC, starting at 10 to stay clear of low numbers, dup2 the copy onto the target, and close the copies once posix_spawn returns. If the copy fails I fall back to the original. In the fork child I can do it directly: fcntl F_SETFD 0 when the numbers match, dup2 otherwise. I do this before the identity switch and before stdin, stdout and stderr are set up. That ordering is why targets 0, 1 and 2 are forbidden; a later stream dup2 would overwrite them.

Errors come next. A failed setgroups, setgid or setuid currently reports EPERM, which reads like access denied. I fold all three into one sentinel value, -1, which no errno can take, and map it to ERROR_LOGON_FAILURE. The documented error list in the header changes to match. On the own-user case: as I read the checks, a non-root caller naming itself gets through the permission test but still goes to `ForkExecAs`, and there setgroups fails without privilege. When the uid equals geteuid and we are not root, I clear `changeUser`. The HOME, USER and LOGNAME additions still apply. For the lookup, I replace the getpwnam_r loop with the shared `LookupAccount`, which probably lives in System.h, so there is one implementation.

For reaping, `Close` hands a running child to `ReapDetachedChildren`. That would conflict with a monitor that waitpids from its own SIGCHLD signalfd. `Release` closes the pidfd, clears pid, child, ended and status, and returns the pid. The caller then owns the wait, and the handle's destructor will not touch the process.

The monitor logs "pid N exited with status X" or a signal, and the test harness should produce identical text. `ExitStatusFromWait` turns a raw wait word into `TExitStatus`, leaving Known false for stop or continue states. `DescribeExit` formats it and appends the abbreviation from sigabbrev_np with a "SIG" prefix when one exists. Anything unknown becomes "pid N ended". `GetProcessWorkingFolder` reads /proc/pid/cwd. Since readlink does not terminate the string, I treat a length of zero or less, or one that fills the buffer, as failure and return an empty string. That also covers a pid that is gone, and a pid of 0 or less comes back empty before any readlink.

The tests should cover several things. Describe exit 0 and exit 3, plus SIGKILL and SIGTERM, through `Status()`, and exit 3 and SIGKILL through hand-built wait words, with a default status giving "ended". The working folder should read back as set on a sleeper, match our own cwd, and come back empty after termination and for pid 0. A pipe's write end should reach the shell both at a moved number and at its own number. After `Release`, waitpid on the pid should succeed and the handle should test false. Finally, naming our own user without root should start the program with USER matching `id -un`.